Spacing through a container file is slower than it needs to be. Every block passed forward, when it is not read into the caller's buffer, costs an extra read call for its last data byte. This is only there to notice a block cut off by the end of the file. On large files of mostly empty records, spacing should read the headers and nothing more. A read of a record longer than the buffer should read only the header and what fits. A cut-off block may be passed without notice; the next forward movement then meets the end of the data.

Today pass_forward reads the header and, for a read, fills the buffer with what fits. It then hands any remaining data to pass_data. That function skips length minus one bytes and reads the final byte, so a block cut short by the end of the file shows up as a failed or short read. The caller then restores the position and reports -1 for a read or -2 otherwise, and for non-read passes it sets ERROR_INVALID_DATA when last_error is still 0. When nothing remains, it calls file_tell instead. The cost is one extra read call per block spaced over, and spacing over many large records stops being a pure header walk.

I want passing data to be one relative seek that never reads. That means a single file_skip by rest, even when rest is 0 for a tape mark or a record that fit, so the file_tell branch goes away. The truncation check inside the pass goes too. I considered comparing the block's end against the file size, which would catch the cut without a read. But it adds a stat per block or cached state that must track writes, and the point here is to keep forward movement cheap. A cut-off block is then passed blindly. The position lands where the block claims to end, past the real end of the file. The next forward operation's read_header fails, and restore turns that into the -2 end of data. A read still fails properly when the buffered part runs past the end, because that path really reads. pass_data loses its only caller and comes out of the class declaration. The `damaged` local was only kept for the two uses, so I inline the one that stays.

Going backwards, leads_back currently insists that the header just read ends exactly at the current position. For a block given as the first, with a back-pointer below header_size but above zero, it also insists that the header sits at offset 0. Now that forward passes no longer vouch for the data, the backward check should only guarantee progress. The back-pointer either leads to an earlier header or says there is none, so each step back strictly lowers the position. The length is not examined backwards. I drop the position check, return true for the "none" case, and take the handle parameter out of leads_back and its declaration. The reportable check in pass_backward stays as it is.

The edge cases are fixed by the lengths involved. A partial header of 7 bytes still gives -2 at 18 for every forward operation. A header claiming 100 bytes with only 50 present fails a read with -1 and last_error 0, as before. Space and step now succeed to 126, and space_file_forward passes it and hits the end there. A 70000-byte record cut in its rest reads 70000 and lands at 70026. An overlong length still fails read and step with ERROR_INVALID_DATA. Space_record_forward ignores the length limit and skips to 26 plus 0x80000000.

The truncation test needs reshaping into one operation per case. After a blind pass, it should check that a forward read gives -2 at the new position. One space_record_reverse should land back on the header at 18. Cases that stay at 18 keep the existing check that a write replaces the bad tail.

For the cost itself, a large-file test counting syscr from /proc/self/io pins it down. Space_file, step and space_record over records of 50000, 0, 70000 and 40000 should take four reads, one per header. Reading the 70000 record should take two: the header, then what fits in the buffer.